While the game is paused, and on the title screen, the picture never changes, yet the loop still rebuilds and redraws the whole frame. It does this whenever the window is uncovered or resized, and also a few times a second as a keep-alive. That is wasted rendering for a frame that is already known. When the picture is unchanged, the last frame should simply be shown again. A real redraw should happen only when something may actually have altered the picture, such as pausing or resuming, or an event reaching the game.

Today the paused frame loop has a single flag, pictureStale_, plus a counter, pausedStepsUndrawn_. DrawsThisStep returns true while running, when the status changed, when the flag is set, or every kPausedStepsPerDraw steps. Dispatch sets the flag for anything that arrives while paused, including window events that only mean the picture may have been lost. The title screen works the same way: it calls Draw again every kPollsPerDraw polls and on uncover events. The root of the waste is that "the picture may be different" and "the window may have lost the picture" are treated as one condition, and both are answered with a full draw.

I want two separate states. redrawDue_ means something may have changed the picture, so a full Draw is needed. presentDue_ means the window may have lost the last frame, so PresentAgain is enough. ShowPicture replaces DrawsThisStep: it draws while running, on a status change, or when a redraw is due. Otherwise it presents again when a present is due or every kPausedStepsPerPresent steps. Draw clears both flags and the counter, since a fresh draw also shows the picture. In Dispatch, window events handled by the loop now mark a present rather than a redraw. Events reaching the game mark a redraw unless MayHaveLostPicture says they only expose the window. Pause toggles still mark a redraw, because the paused scrap appears or goes. The title screen gets the same treatment: it draws once, then only presents. Its local UncoversWindow check gives way to the shared MayHaveLostPicture.

Tests should pin down three things while paused. First, a resize or uncover triggers a present and no draw. Second, a mouse move causes a draw. Third, idle steps present every sixteen steps, and the count restarts after a draw.